Date values written out as JavaScript `new Date(...)` literals are wrong whenever the instant is not a whole second away from the 1970 epoch on the near side. Times just before 1970 come out a fraction of a second later than they are. Times within the first second after 1970 get leading zeros, which JavaScript may read as octal or reject. The literal should always give the true millisecond instant.

Today `JSONDate` rounds the value to milliseconds. It truncates the distance from the epoch to whole seconds, which truncates toward zero. It then appends the remainder of the absolute millisecond count as three digits. For 1969-12-31 23:59:59.500 that gives seconds 0 and remainder 500, so it writes `0500`: the wrong instant, and a leading zero. For 23:59:58.250 it writes `-1250` instead of `-1750`. Here the fraction moves toward the future, because the remainder is positive while the seconds are negative. For a value with a negative day count, the remainder is negative and a stray '-' ends up inside the number. Before 1970, only whole seconds come out right. After the epoch, the first second still gets padded zeros, as in `0042`.

I could fix the signs with floor division. But the split into seconds and digits is the source of every case here. Instead I write one signed count: llround(d * MSecsPerDay) minus UnixDateDelta days in milliseconds, through IntToStr. That keeps the rounding and needs no padding. The zero-date `"!"` branch stays. Tests should pin -500, -1750, -1000, a 1969 whole-second value, 1900-01-01 plus 1 ms, and 42 with no leading zeros.